Fee pages (bills and receipts) and the pictures they show are written into the runtime folder and never removed. A long session leaves a growing pile of .htm and .bmp files, and since new names are found by counting up from a number with a bounded search, the free names can run out. A picture that fails to write is also ignored: the page still comes out pointing at it, and a receipt still counts even when its page could not be written. What is wanted is that only the few newest pages and their pictures stay for the browser, that everything is cleaned up when the program ends, and that a receipt that cannot be fully written leaves no trace.

Today WriteBill keeps its picture counter and FeeReceipts::Write its page and picture counters in function-local statics. Each written picture turns straight into a filename for the page, even when WriteNewRuntimeFile returns an empty path, and nothing ever deletes a file. FeeReceipts also updates its body, total and method while composing. If the picture or page write then fails, those stay changed, so a receipt that never reached disk is still counted.

In this shared header I add two small helpers. PagePictures collects the pictures written for one page and records a failure when a write returns an empty path. It still hands back the filename, which is empty, so composing can go on. PageFiles owns the pages in a deque together with the pictures each one shows. Keep moves an already known page to the newest slot and appends the new pictures to it, because a receipt page is rewritten in place and gains a picture with every receipt. Once more than the kept count are held, the oldest pages and their pictures are deleted. The destructor removes everything that is left. A static Remove over a plain list of paths cleans up the pictures of a page that was never finished. Removal ignores error codes, since a file may already be gone.

The obvious alternative is to wipe every .htm and .bmp in the runtime folder. That would delete other programs' files, including the blocker files used in the tests, so I track exact paths. The callers become objects: BillFiles and FeeReceipts hold the counters and a PageFiles, and TheFeeReceipts provides a single instance. FeeReceipts saves its state before writing and restores it on failure. Tests should pin down that after many receipts only the kept pages, each with one picture, plus the newest page's added picture remain. After destruction the folder must be back to how it started. A failed picture must leave the total, the page path and the page bytes unchanged and add no files.